Today the command line only accepts generate, check, info and export. Nothing lets a user see how a scenario actually lies on the map, or look at a single city or force without exporting whole tables. I want two new commands. `map` draws the scenarios' maps to a file, or to standard output with `-o -`, and accepts `--scenario` with one or more numbers. `show city <name or number>` and `show force <lord name or number>` print one city or one force, for a single scenario only. Both should accept the batch table options, so a user can preview edits before generating.

At present parseOptions rejects every command other than generate, check, info and export. The only command that reads a positional word after its name is export, which takes a kind and then starts the option loop at index 2. Inside the loop, the batch table options are only known for generate and check. `-o` and `--scenario` belong only to export. `--scenario` then collects every following numeric argument into options.scenarios.

I add `mapping` and `showing` flags next to `exporting`. `map` needs no positional word. It accepts the batch options, `-o` and `--scenario` the same way export does, so the existing handling of `-o` and the multi-number loop can be reused unchanged. `show` is different. It needs two positional words: a kind, which must be city or force, and a target. If fewer than three arguments are given, or the kind is wrong, it is a usage error that says what belongs there. I store them in showKind and showTarget and start options at index 3. I keep the target as a raw string because the show code later converts it to GBK and resolves either a name or a number. `show` takes `--scenario` but not `-o`, since it writes only to the terminal. It also takes exactly one scenario. In that branch I read a single number and reject a second `--scenario`. I don't let the greedy loop run there, because it would swallow any extra numbers silently.

The NameList check on `--scenario` still runs first and is harmless for these commands. CommandLine needs new showKind and showTarget fields, and dispatch has to call the map and show routines. Tests should cover: unknown show kinds and a missing target; `show` with `-o` being rejected; a repeated `--scenario` on show failing; and `map --scenario 0 1` collecting both numbers.